Reading a quantity in the value field is slower than it needs to be. It runs at every key stroke, and each unit name in the current category is matched without regard to case. Entries like "5 ft 3 in" (number–unit pairs) do this for every piece, so typing in a category with many units gets costly. I want this reading to be faster with exactly the same results: the same unit found or reported ambiguous, the same "still typing a unit" detection, and the same handling of CP1252 letters such as umlauts.

Two places compare unit names without regard to case. `Anfang` checks whether the typed text is the start of a symbol or a name. `EinheitFinden` looks for a unit whose symbol matches exactly or whose name matches without case. Both call `GrossCp1252` on the input once, then again on every `e.Einheitenname` in the loop. So each unit costs a new upper-case std::string, only to be compared and thrown away. `Anfang` runs for every piece while the user types, so these allocations grow with the unit count times the number of pieces.

I will add a small helper, `GleichBisAufGross`. It checks the sizes first, then compares the two views one byte at a time with the single-character `GrossCp1252`. That means no allocation and an early exit on the first byte that differs. Upper-casing the input once and comparing bytes against a case-folding table would still need the stored names folded too. Caching upper-case names on the unit objects would touch the data type for a purely local gain. For `Anfang`, I take `substr(0, text.size())` of the name, which clamps when the name is shorter. The size check then fails, as the old `compare` did on a shorter name, and empty text still matches everything. The symbol comparisons stay exactly as they are.

One thing to verify: byte-wise equality matches the old behaviour only if the string form of `GrossCp1252` maps each byte to exactly one byte. If any character expanded, results would change, so I need to check that function. Tests should cover: names differing only in case, including CP1252 umlauts in both cases; a prefix longer than the name; an empty prefix; and `'`/`"` in "Länge" still resolving to ft/in. A value-reading benchmark in "Länge" with a plain number, a calculation and "5 ft 3 in" will track the cost.